The soak test drives the exam window through a long random walk with one injected clock, and that clock also stands for the machine sleeping and the wall clock being set back. That is no longer enough: the exam window now reads two clocks, the wall clock and a clock that never steps. The soak test has to exercise both. A suspended machine should move both clocks on together. A user setting the system clock forward or back should move only the wall clock. That way the random walk can catch the exam clock misbehaving when wall time jumps.

Today the soak test keeps a single m_now starting at NineOClock and passes it to the window through setTimeSource. In the tick action (case 7) it adds a step to m_now. The step is usually jitter of 900 to 1100 ms, with a three percent chance of ten minutes for a suspended machine, a two percent chance of minus five minutes for the clock set back, and otherwise, below thirty, a whole minute. Once the window takes separate wall and elapsed sources, setTimeSource no longer exists, so this test stops compiling. Even if it did compile, a single clock that goes backward would be impossible for a clock that never steps.

I am splitting the state into m_wall, starting at NineOClock, and m_elapsed, starting at zero, and passing both lambdas to setTimeSources. Each tick keeps a step that both clocks share, plus a wallStep that only the wall clock gets. The suspended machine, the minute skip and the jitter stay as shared steps, because sleep moves elapsed time and wall time alike, at least as far as the window's clock is meant to see it. The clock set back becomes a wallStep of minus five minutes. I am also adding a wall clock set forward by forty-five minutes, on kind values 5 and 6, taken out of the minute-skip band. I considered putting the backward step on both clocks, but then the walk would never separate the two clocks, and separating them is exactly the behaviour the new clock design is meant to get right.

The last-action message now reports both the step and the wall step, so a failing seed can be read back. The class comment changes to describe sleeping and setting the clock as separate events. The invariants the soak already checks should hold under these jumps. A forty-five minute wall jump must not end or stretch the exam, since the remaining time should follow the elapsed clock.